When a time-stamp request to the TSA fails, the caller cannot say why in a useful way. The client writes its own error lines: a raw curl message on transfer failure, and a hex "CPKIStatusInfo error" for a refused status. For an empty body, a garbage body or an HTTP error, it returns -1 with nothing at all. The caller should be able to get a short plain-words reason for the last failure, such as "connection refused", "HTTP 500" or "status rejection (2)", and write one error line itself. The client should stop writing error lines of its own.

Today getTimeStamp returns a libcurl code when the transfer fails and -1 for every other failure. On a transfer failure it logs the code in hex and calls failWith with curl_easy_strerror's text. That writes an error line the caller never asked for. A non-granted status and a bad token also go through failWith, with wordings the user has to decode, like "CPKIStatusInfo error: 2". The worst cases say nothing. A null out pointer, a malformed reply that fails the structure check, and an exception while parsing all return a bare -1. The HTTP status is never read, so a 500 or a 401 with an HTML body looks the same as garbage.

I want the client to remember why its last call failed and expose that through a failure() accessor. I will funnel every failing return through one private fail(code, words) helper. It logs the words at info level, stores them in m_failure and returns the code. getTimeStamp clears m_failure first, so a success leaves it empty. The caller, which already decides the final error code, writes the error line from failure(). I prefer this to keeping failWith and rewording it. failWith makes the client write a line the caller then repeats or contradicts, and the header can now say plainly that nothing is logged at error level. With no failWith calls left, the ZelFailure include can go.

Transfer failures get their words from HttpExchange, which knows the setup. It has to learn to turn a CURLcode into words: "host not found" or "proxy host not found"; "no answer within N s" (or "N ms") built from the timeout it stored in setup; "connection refused" from CURLINFO_OS_ERRNO when that is ECONNREFUSED, or "cannot connect: " plus strerror for another errno; and curl_easy_strerror for anything else. It also needs httpStatus() through CURLINFO_RESPONSE_CODE, returning 0 when that cannot be read. I must take both values while the exchange is still alive, inside its scope, before it is destroyed.

For replies that are not a TimeStampResp, I compute one phrase up front and use it for both the structure-check return and the catch path. The phrase is "HTTP n" when the status is known and not 200. Otherwise it is "an empty answer" for a zero-length body, and "an answer that is not an RFC 3161 TimeStampResp" for anything else. A 200 with garbage then reads as garbage, and a 500 names the status. Statuses get words from a small RFC 3161 name table, with "unknown" past its end, so "the request was refused: status rejection (2)". grantedWithMods gets its own sentence, since it is refused for a different reason than a rejection.

Edge cases: a status beyond the table must not index past it, so the lookup is bounds-checked. httpStatus can be 0 when no response came. That is treated as "not known" and falls through to the body checks. The null-out case also gets words, "no place for the token". The header comment needs updating: transfer failures are no longer logged as "curl_easy_perform() failed", the HTTP status now only names a failure, and failure() gets documented with example phrases.

The tests should pin failure() exactly for every answer mode: reject, waiting, grantedmods, wrong imprint, empty, garbage, HTTP 500 and the 401 case in basic auth. They should also check it is empty after a token. Asserting that the log no longer carries error-level lines guards against the client writing its own error line again.